The recording program ignores its command line. `veltrano --help` and `veltrano --version` start the window instead of answering. Typos and stray arguments are silently dropped. A file given with `--database` is probably handled as a server address, so it cannot be opened. Its errors then name a "server" that does not exist.

The program should answer `--help` and `--version` on the terminal without needing a display, the same way `veltrano-export` does. It should reject options and arguments it does not understand. `--database` should accept either a SQLite file or a PostgreSQL URI, and errors should name the right kind of database.

Right now `run` builds the `QApplication` and goes straight to the window. The only argument that matters is the URI picked by `DatabaseConfig::chosenUri`. That function scans for `--database` by hand and otherwise falls back to database.ini. `addDatabase` only opens SQLite when the URI is empty, so any non-empty value, a file path included, probably goes down the server branch. `openDatabase` then takes its "rows wait on this PC" fallback for any non-empty URI. `databaseError` also prints `serverName(uri)` in the box for it. A plain file therefore gets reported as "server …, database …".

The first fix is in the shared database config. `addDatabase` should choose SQLite whenever `isServerUri` is false, using the given path or `sqlite.db` when the URI is empty. The fallback in `openDatabase` should key on `isServer(db)`. Error text should go through a new `displayName`, which gives the file name, the given path, or `serverName` for a server. In `databaseError`, the box wording splits between the server case and the SQLite case, and only a server's name goes into the box. Standard error gets the display name for any non-empty URI. The pending-rows file also needs to follow the chosen file, so two databases do not share one. That logic lives in `pendingFileName`.

For the command line I want one `--database` definition that the GUI, the export tool and `chosenUri` all build from, so the help wording and the parsing cannot drift apart. `chosenUri` should use `QCommandLineParser` with only that option. That way `--database x` and `--database=x` read the same, and other options are left alone. The help/version/usage-error endings are already spelled out in the export tool's `main`. I am moving them into a shared `CommandLine::answer` and `Outcome` enum with usage status 2. `ExportCommand::Outcome` becomes an alias of that enum.

The awkward part is ordering. Qt strips its own options, such as `-platform` and `-style`, only when the application object is constructed. Building a `QApplication` just to print `--help` would fail on a headless terminal. So I parse twice. The first parse runs on raw argv before any application object exists, and it only acts on help or version. For those, a bare `QCoreApplication` is enough, because `helpText` needs an application to name the program. The second parse runs on `QCoreApplication::arguments()` after `QApplication` exists, and there a failure or a positional argument is reported as a usage error. `setApplicationVersion` has to be called before either parse so that `--version` has something to print.

Help should win no matter what else is on the line. I check `isSet("help")` and `isSet("version")` before looking at the parse result. That means `--help --bogus` still prints help. The `ProgramOptions` class keeps the parser and the error text together, and it is built fresh for each parse.

Tests should cover these cases:
- `answer` returns 0 for help and version, 2 for a usage error, and -1 for Run.
- `--help` combined with an unknown option still reports Help.
- A positional argument reports "unexpected argument".
- `chosenUri` reads both spellings of `--database`.
- A relative file path opens through QSQLITE under that name.
- `displayName` gives `sqlite.db` for an empty URI, the path for a file, and the server form for a postgresql URI.
- `pendingFileName` differs between two different SQLite files.